Removing truck-and-trailer entries that have no matching parameter record treats "no record" as "the record found has code 0". An entry whose code really is 0 and does have a record could be dropped. Absence should be detected directly, and this code should follow the vehicle calc's current accessors.

Today `HasRecord` asks `CSODefParamList::Find` on `calc.GetParamRecordList()` and checks that the returned record's code is nonzero. `Find` returns an empty record when nothing matches, so a lookup for code 0 reads as missing even when a real record exists. `RemoveEntriesWithoutRecords` also walks `attr.m_entries.GetEntries()` and touches the owning entry pointers directly. Meanwhile the calc's list accessor is being renamed, and other callers are moving to a cursor-style walk over the entry list. I will compare `calc.FindParamRecordByCode(code)` against the end of the record list instead. That answers "is it there" without depending on any code value. I will also walk the entries with the list's restart/cursor iteration, as the vehicle and airplane calcs now do.

Collecting orphan codes first and removing them after the walk stays important: the cursor indexes the live vector, so erasing mid-walk would skip entries. The record list is cached only once it is non-empty. A calc with no records probably rebuilds it on each lookup, which is harmless here. A test should keep an entry coded 0 that has a record, drop one that has none, and handle an empty entry list.